The quality overview counts things that are not inspected rolls, and a touched defect gives the wrong figures. The mark-label station saves its packages, and the fiber-box station its boxes, into the same table as the inspection frames, so those records show up as rolls. A roll boxed at the packing table must still count. When a defect is picked, the overview narrows to the rolls that have that defect but still adds up every defect and every point on them. It should count that defect alone, and the captions should name it. Without this, roll counts and per-100 metre figures are misleading.

Today the roll subquery reads every row of checkinfo that falls in the date range and passes the other narrowings from where(). The inspection frames, the mark-label station and the fiber-box station all insert into that table, so packages and boxes come back as rolls. I need a test that tells them apart. As the new comment states, the two packaging stations always write a bagnumber, an empty one when no pallet was typed. The inspection frames leave bagnumber null. The packing table later writes a box number onto inspected rolls, and it always sets bagTime when it does. So the test becomes: bagnumber is null, or bagTime is not null. Testing for an empty pallet would not work, because a mark-label package with no pallet is empty, not null. A roll that was boxed and then taken out probably keeps its bagTime, but I should check how the packing code clears a box. I put the condition straight into where(), so every query built on it picks it up. It uses no parameter, so the marker order does not change.

The second fault is in how the points and defects sums are built. Each correlated subquery sums over every checkDetail row of the roll. With a defect filter, where() keeps only the rolls that have that defect, but the sums still cover all of their defects. I will factor the sum into one helper that adds "d.bugName = ?" when a defect is set. Parameter order matters here. The helper appends its markers while building the select list, and where() runs after both sums, so the values must be pushed in that same order. Metres and area stay whole-roll, which is right because they are the denominators.

Elsewhere, the captions of the figures, the group header and the points chart title should name the defect. That work is in the text and chart code, where the helper that builds the caption, counted(), lives.

For tests, the touched-defect row should now expect the points and defects of that defect only (2 and 2), while rolls, metres and area stay the same. I will also add a data-driven test. It saves one record with each station's real insert statement, the mark-label one once with a pallet and once without, and covers an inspected roll that is boxed and one that is boxed and taken out. Only the inspection rolls should count.